Several tests call operations that report whether they succeeded, then drop that result. A removal that silently fails, or a grid walk that stops short, would not fail the test directly. The tests should check those results so that a broken step is reported where it happens.

In the UserConstants test about the table staying the tail of the list, c.constants.remove(1) and remove(2) are called as bare statements. The result they return carries a removed field, and the test throws it away. It goes on to check c.table() afterwards. So if a removal quietly does nothing, the test only fails later, on a table comparison that hides the cause. The same pattern shows up in nodesWalked, where the value returned by ExploreGrid(...).walk is ignored. Possibly the return types are being made must-use, so leaving them unchecked would now draw a warning.

I wrap each call in EXPECT_TRUE: on remove(...).removed here, and on the walk result in the other file. I don't use a cast to void, because that would silence the warning without testing anything. EXPECT rather than ASSERT lets the later table checks still run. Other callers of remove and walk probably need the same look.